The message box tests build more boxes and tests than they need to. One test builds a one-line and a two-line box to check that the box grows, and a separate test builds two more boxes only to check which icon each kind shows. I want one test that does both jobs with the same pair of boxes, so the suite is smaller and cheaper to run, while still checking the growth, the title, the read-only message and the icon for each kind.

Today theBoxGrowsWithItsLines builds two MsgBoxWindow models, both with kind "3", one with a single line and one with "Line one@Line two". It compares the PrintButton positions, expecting a difference of 17, checks the title "Quillet " and that Message() is read-only. theIconFollowsTheKind then builds two more boxes with an empty title, kind "1" and kind "2". It checks that kind 1 shows the critical icon and hides the information icon, and that kind 2 shows the exclamation icon and hides the critical one. The growth boxes never use their kind, so that test ends up doing the icon test's construction work again.

I plan to give the growth boxes kinds "1" and "2" and move the icon checks onto short_box and tall_box under a name that covers both, theBoxGrowsWithItsLinesAndShowsTheIconOfItsKind. The risk is that the layout checks could depend on the kind. If the visible icon changes the geometry, the 17-pixel gap or the other checks in that test could move. Since both boxes would show an icon, I expect the gap to hold, but I still need to run it to confirm. I fold each box's icon pair into one QVERIFY joined with &&. That costs a little detail when it fails, but it keeps the test short.

The other test files get the same kind of consolidation: the window-run tests become one loop over rows, and the input-box tests merge into one. So this change fits that cleanup.